Gridwright's main frame today is only a menu bar loaded from the generic main-frame menu. It has no toolbar and no status bar. The table and chart tabs cannot bring their own menus, toolbars or shortcuts. There is also no way to save or reopen a layout file holding the table, the chart and the last Create HTML settings. Users need all of this to work with Gridwright.

Right now CMainFrame's constructor only calls LoadMenu(IDR_MAINFRAME), so the frame knows nothing about its client area. I want the frame to hold a pointer to the tab view, handed over through a setter that also registers a tab-activated handler. That way switching tabs swaps the menu and accelerators between the table and chart resources and reloads the toolbar table. The frame builds the toolbar and status bar itself and adds visibility commands for both, plus a next-tab command. The Create HTML settings live on the frame because they belong to the session, not to either tab, and they travel with the layout file. Adding Q_OBJECT means moc has to run on this header.

For serialization, the frame is the one place that reaches both the grid and the chart, so it should own the method. It needs a grid view; otherwise it fails with a message. Archive exceptions turn into an error string plus false. The header promises that a file that cannot be read whole leaves table, chart and settings as they were. That probably depends on CLayoutFile::Load committing only at the end, which I still need to check. After a load, the chart view and the grid layout must refresh.

Tests should open a layout from the command line and check the cell text. They should compare the menu titles and toolbar command lists on each tab. They should also check that a truncated file leaves the state untouched.